Applying a filter in place to a bitmap does more work than it needs to. The filter writes into a temporary bitmap and then copies every pixel back into the original. For large images that extra copy costs time and memory. Filtering in place should hand the filtered picture over to the bitmap without copying it back. The bitmap must keep its own class.

Today PLFilter::ApplyToBitmap filters into a stack PLAnyBmp and then calls CreateCopy to copy the result back into the source. That reallocates and copies the whole image even though the temporary is thrown away right after. The copy exists because the source may be a PLWinBmp or some other subclass, and a plain PLAnyBmp can't simply be swapped into it. So I'll give each bitmap a way to make a scratch bitmap of its own class, and add a base-level SwapPicture. SwapPicture swaps the PLBmpInfo description, the row table and the palette pointer, then calls a virtual SwapStorage that exchanges the class's own storage.

For PLAnyBmp, SwapStorage swaps m_pBits and m_Palette. For PLWinBmp it swaps the DIB pointer, the DIB size and the bits pointer. The static_cast inside SwapStorage is only valid because SwapPicture checks typeid first. If the two classes differ, it falls back to CreateCopy, and swapping a bitmap with itself does nothing. Lock counts and quantization settings stay with each bitmap. A test should run a filter in place on both PLAnyBmp and PLWinBmp and check the pixels, palette and bpp afterwards. It should also check that the rows point into the bitmap's own storage, and that swapping two bitmaps of different classes still copies correctly.